The result types option only accepts png, jpg (or jpeg), bmp, html and txt (or ascii). Users want to also produce SVG pictures and ANSI-coloured text. Those two outputs should be selectable, written with their own file suffixes, and documented in the header comments.

Today resultTypes parses a comma-separated list of png, jpg/jpeg, bmp, html and txt/ascii, in order, each at most once, and refuses an empty list. suffixOf maps each OutputTarget to "png", "jpg", "bmp", "html" or "txt". Neither knows about an SVG picture or ANSI terminal text. That is the gap: the option cannot name these outputs, and the program could not give such files a suffix. I keep the grammar as it is: the same comma-separated list, the order given, each type once, and the empty list still refused. The parser gains the accepted words "svg" and "ans", and suffixOf returns "svg" and "ans" for them. I place svg next to the other picture formats and ans next to the other text-like outputs in the documented list, and I update the header comments to match.

Beyond this header, OutputTarget probably needs new variants. The resultTypes implementation needs the new names. Whatever renders each target will need SVG and ANSI writers, and those still need a look. pictureFormatOf deals with image file names; whether it should recognise .svg is unclear, and I have to check how it is used before touching it. Tests should pin down a few things. "svg" and "ans" must each be accepted and mapped by suffixOf. Repeating them must be refused, like the existing types. Mixed lists must keep the order given, and existing aliases such as jpeg and ascii must still work.